The virtual reader used in tests can fail a transfer or misreport its length, but it has no way to act like a real reader that acknowledges a write and then quietly fails to store part of it. Because of that we can't test write verification, where a write is read back and compared with what was sent. I'd like the fault list to accept an item for a write command that names a byte the reader keeps unchanged while still reporting success. Malformed or nonsensical forms of that item should be rejected and named, as other bad items are now.

At the moment the fault list for VirtualReader takes transfer items of the form code, direction, an optional `:len`, then a value. A plain item sets the transfer status, and `:len` sets the reported answer length. On a write, ReaderTransfer checks the payload length against the stored block and then replaces the whole block with the payload. A write can therefore fail, or succeed completely, but it can never succeed while losing a byte. That is exactly the case a read-back verification exists to catch, and the core is gaining that verification now: a new Verification failure kind and an opt-in SetWriteVerification on ReaderContext. Without this fault there is no way to exercise it from the tests.

I plan to add a third option, `:keep`, to the existing transfer pattern rather than invent a new item kind. This keeps the code, direction and value parsing and the case-insensitivity. The kept byte indices go into a set on TransferFault, so several `:keep` items for the same code add up instead of overwriting each other. When a write is stored, each kept index that is smaller than the stored size takes its previous value. The status stays 0 and the reply is the block as actually stored. A kept index beyond the block is simply ignored, not rejected, because the parser does not know block sizes.

Two forms have to be rejected. A `:keep` on a read direction is rejected because only a write has bytes to keep. A negative index is rejected too. Both should end up in the rejected list. Since only `:len` and `:keep` match the pattern, `131r:size=3` still fails as before, and `:len` and plain status keep their meaning. I have to be careful to restructure the condition so that direction is computed before it is tested.

The parameterised fault-list cases should cover valid keeps, including upper-case `W` and `KEEP` and index 0. They should also cover the rejected `131r:keep=12` and `131w:keep=-1`, with both named. A behavioural test should set up block 131, which is 13 bytes, with `131w:keep=12` and change bytes 0 and 12. It should then check that the write returns status 0, that byte 0 reads back changed, and that byte 12 reads back as it was before. The header comment listing the fault syntax needs the new line too.